The benchmark times the trial balance only as of 15.06. That date makes the program add the postings of 16–30 June on top of the stored totals. Nothing measures the plain case, a trial balance on the month's last day, where only the stored totals are read. I want that case timed too, against plain SQLite doing the same reads, so the two paths can be compared and regressions in either one show up.

Right now RunSize runs one trial balance evaluation with `saldenliste --bis 15.06.2026 --arten SKD`. Its plain-SQLite counterpart reads the accounts and then the journal from 160646 to 300646. That mixes two costs. One is reading the stored totals. The other is replaying the second half of June. So I can't tell which of the two any slowdown belongs to. The header comment also describes only this mid-month case.

I'll add a second Evaluation next to the existing one, using the same `with(...)` arguments except `--bis 30.06.2026`. Its baseline should be `plain.Accounts()` alone inside BestOf3, because at month end the stored totals should already be the answer. That assumption is probably right, given what the existing comment says about mid-month. It is still worth confirming that the month-end path really skips the journal. Otherwise the baseline comparison would flatter it.

I'll give the entry its own name, "trial_balance_month_end", so the existing "trial_balance" results stay comparable. I'll also update the header comment to list both dates. Nothing else in the run order needs to change.